The detailed measurement report and the fiber table each keep a private column-width table under the same generic name. When these report sources are compiled together in one translation unit, the names can collide. The goal is distinct names with no change to table layout.

The detailed report's `DrawMeasurementTable` lays out its six columns from a percent table in an anonymous namespace: 15, 10, 15, 30, 15, 15. It passes that table to `BodyColumns` and then passes the resulting columns to `FitColumns`. `BeginFiberTable` passes its own anonymous-namespace table of sixteens, sized by `kFiberColumns`, to `BodyColumns`. Both tables are called `kColumnPercents`. Each has internal linkage, so separate compilation is fine. If the sources are ever merged into one unit, probably through a unity build, the two definitions clash.

I considered wrapping each in a named namespace or moving both into a shared header. Giving each constant a name that says which table it belongs to is the smallest change, and it also reads better at the call sites. So I'm renaming them to a detailed-specific name and a fiber-specific name and updating the single use in each file. The values stay exactly as they are. `kHeadings` and other generic names in the detailed file probably need the same look for similar clashes. A test should confirm that a combined build compiles and that both tables still get the same column rectangles as before.